Viewing the log of a finished run does not reliably open the right file. The converters write their log for a product into an Exports folder under the output directory, while a log of the same name can also sit directly beside the outputs. When the user asks to see the product's log, the converters' log should be opened if it exists. Otherwise the log beside the outputs should open, and if neither exists no viewer page should open at all. The captions of the buttons for adding files and directories to the job should also be covered, so they stay as users know them.

The main window has an action, ActViewProductLog, that opens a log for the current product name (set through the names page, here "S1") in a new page of PageControlViewer. I need to check where it looks today. It probably checks only one location under the output root, so a log written by the converters into Exports is missed or loses out to the one beside the outputs. The fix is a fixed order of lookup. First comes Exports/<product>.log, then <product>.log directly under the output root, and if neither exists nothing opens. I prefer this over opening every matching log because one page with a clear caption is what the user expects, and an empty viewer is better than an error page when the run left no log.

The test should be data-driven with three rows. In the first, both files exist and the Exports one must win. In the second, only the file beside the outputs exists. In the third, there is none. Each row creates the files under t.outputRoot(), making the Exports directory when needed, and writes the relative path into the file so the content is distinct. It then triggers the action. The check is that PageControlViewer has exactly one page, or none in the empty case, and that the tab caption equals the relative path. The caption may use native separators on some platforms, so I compare it after QDir::fromNativeSeparators. That keeps the expectation as "Exports/S1.log" everywhere.

While I am in the startup test, I will also pin the texts of BitBtnAddFiles ("Add &files to the job") and BitBtnAddDirectories ("Add complete directories "). The trailing space is part of the expected string, as it already is for the save action's "&Save ". If the current captions differ, the form definition needs updating along with the lookup logic.